Across the codebase, little-endian bytes are turned into numbers, and strings into UTF-16LE and back, by hand-written byte-shifting loops and memcpy. These are repeated in many places and easy to get subtly wrong. They should go through Qt's standard endian and codec facilities instead, with no change in behaviour.

In this file, isWholeNumberData assembles eight bytes into a quint64 one at a time, lowest byte first, and then memcpys the result into a double. The aim is to read a little-endian double whatever the host's byte order. qFromLittleEndian<double> on data.constData() says exactly that in one line and keeps the same byte order. The rest of the function stays as it is: finiteness is checked, and the magnitude must be strictly below 2^63. With memcpy gone, <cstring> can be dropped and <QtEndian> pulled in. The caller must still guarantee at least 8 bytes. The old loop relied on that too, and I should check it holds at the call sites.

The same cleanup applies to the sibling files: the test helper doubleBytes, the DWORD/QWORD display and packing, and the reg-file reader and writer. Tests should pin down that a known double round-trips through the bytes and that the ±2^63 bounds are rejected.